The file-system layer that each platform backend implements has grown wide and repetitive. The Windows backend answers "does this folder exist", "does this file exist", "how big is it", "when was it changed", "list the folders", "list the files matching these patterns" and several "can I open this" checks, each with its own near-identical system call. A test fake or another backend has to repeat all of it, and the answers can drift apart. I want a much narrower set of primitives per backend, with the common queries answered the same way for every backend. Callers should see no change in behaviour.

Right now Win32FileSystem repeats the same lookup in many places. folderExists and fileExists each call attributesOf and test FILE_ATTRIBUTE_DIRECTORY. modifiedTime calls GetFileAttributesExW and turns ftLastWriteTime into seconds since 1970. fileSize makes the same call again, refuses folders with ERROR_ACCESS_DENIED and joins the two size halves. listFolders filters with isListedFolder, which drops "." and "..", and also drops anything that is both hidden and system. listFiles keeps ordinary files whose names match the pattern list. On top of that there are three separate open probes. checkReadable uses full sharing and reads one byte. checkNotInUse opens with no sharing. fileInUse opens with FILE_SHARE_READ and turns a sharing or lock violation into a bool.

Most of these are questions about one attributes record, or about one directory listing. I'll give the backend a single status query that returns whether the path is a folder, the size for files only, and the modified time using the existing FILETIME conversion. It keeps CriticalErrorsQuiet and throws through throwLastError when the lookup fails. The exists, size and modified-time queries then become shared FileSystem code built on that status query, so a fake only has to supply status. I considered keeping each query as its own backend method, but then every backend repeats the same directory test, which is exactly the duplication I want to remove.

Listing works the same way. listEntries already walks the directory and records the name, the folder flag and the reparse-point flag. I'll add the hidden and system flags as well. With those, the rule that hides "System Volume Information" and "$Recycle.Bin" while keeping a plain hidden application-data folder can probably live in shared code over the entries. That lets isListedFolder, listFolders and listFiles leave this file. The pattern matching and the ordinary-file test for file listings still need a look once they move, so that attributes such as device or offline entries are excluded as they are now. The open probes fold into one method with a mode for each of the three sharings. The archiver mode keeps the one-byte read, because that is what catches what the library would hit.

I need to keep a few edge cases exactly as they are. folderExists and fileExists must still return false instead of throwing on a missing or unreachable path, so the shared versions catch the status error. fileSize on a folder has to keep giving access-denied, error 5, the same as opening it would. A folder's status leaves the size at its default instead of reporting a meaningless number. modifiedTime now reports errors through throwLastError. That is what it already did, but fileSize used throwFileError, and I should check the messages still match what callers expect.

Some things around this move too. copyFile and moveOver become shared code. When the rename fails, the temporary file is deleted and any error from that delete is swallowed, so the rename failure is the one reported. The read-only destination check moves into copyToTemp so that every copy gets it. Whole-file reads go through readPart, which now grows its buffer as data arrives, so a "whole file" request does not allocate the full requested size up front. The header comments of those files need updating to match.

Tests should pin down the following. The exists queries return false for a missing path, and each returns false for the other kind of entry. fileSize on a folder fails with the access-denied code. The modified time matches a known FILETIME after the conversion. A folder that is both hidden and system stays out of folder listings, while one that is only hidden stays in. Entry ordering stays case-insensitive. A failed rename in copyFile leaves no temporary file when the delete succeeds.